The user-facing messages from dataset import and export are fixed English text that translation tools cannot see. These include "Unable to read import file", "All selected datasets have been successfully exported" and the Excel and CSV errors. As a result, a localized build still shows them in English in the middle of otherwise translated dialogs. These messages should go through the application's normal translation mechanism under the same context the rest of the project uses. Then translators can pick them up and users get them in their own language, with the English wording unchanged when no translation is loaded.

ExchangeMessageText maps each xmsg number to a hard-coded QStringLiteral and returns an empty QString for unknown numbers. QStringLiteral produces a compile-time string that lupdate does not extract. The translator is never consulted at runtime either, so these texts are invisible to localization. The neighbouring message tables need the same treatment: CDatasetArchiveException::MessageText, the firmware texts, ArchiveError and the config checks. I'll keep them all on one convention.

This is a free function in namespace zev, not a QObject, so there is no class-scoped tr(). QCoreApplication::translate with an explicit context works from anywhere. I'll use the context "zev" so every one of these helpers lands in a single translation context, and translators see one group instead of many small ones. Adding Q_DECLARE_TR_FUNCTIONS to a class would not fit a plain function. Marking strings with QT_TRANSLATE_NOOP and translating at the call sites would mean touching every caller. Translating inside the function keeps callers unchanged. The file needs an include of QCoreApplication.

Several messages carry printf-style "%s" placeholders. The source text stays byte-for-byte the same, so whatever fills in "%s" later still sees the same markers in English. Translators must keep "%s" in their versions. It is worth noting that in the .ts comments or translator guidelines later. The ReplaceFile text has trailing spaces and an embedded newline. I'll keep them exactly, because they are part of the lookup key and probably pad the dialog layout. Without a loaded translator, translate returns the source text, so behaviour in English builds should not change. The default case still returns an empty QString.

A test should check that each xmsg number still returns the same English text when no translator is installed, and that unknown numbers return empty. If feasible, it should also install a small QTranslator with a "zev" entry for one message and check that the translated text comes back. Finally, the build's lupdate run should now list these strings under the "zev" context.